When creating a member whose window needs rows in an action table, the action table file may be unreadable. Creation must then be refused as a whole, with an abort error, instead of leaving new members without their default rows. The members table and its file must stay untouched.

Right now createMember plans the members and then goes straight to steps 6 to 9. There it turns off filtering on the members table and appends every planned member. The action tables are probably opened only later, when the default rows are written. Those tables stay closed until a window needs them. So if a table file such as KXW.xml is corrupt, the failure arrives after members already exist, and they are left without their action rows.

I want to check before anything is added. For each planned member with a non-empty window, I look up defaultRowsFor and resolve its actionTable through tables.projectTable. Then I call files.openTable on it, and on failure I return the error text with kAborted appended. Members with no window, or no table, are skipped. I prefer this over rolling back after a failure, because a rollback would have to undo the appended rows and any file writes. A test should corrupt KXW.xml after SaveProject, then assert three things. The error ends with "Het aanmaken wordt afgebroken.", the members row count is zero, and Members.xml is byte-identical.